The text normalizer misreads several patterns that come up in Chinese text. A MAC address, a half-life, a unit written after "each", and a lab result all come out wrong. The minus in a spaced sum like "3 - 1 = 2" is also read as 负 or 到 rather than as 减. Each should be read aloud the way a person would say it, while spans such as "2019 - 2023 年" keep reading as ranges.

In Normalizer::Step, the early checks before a digit falls through to NumberAt are TryEmail and TryHex. I am adding three more there: TryMacAddress, TryHalfLife and TryUnitAfterEach. A MAC address begins with hex digits and would otherwise be broken up by number parsing, so TryMacAddress has to run before NumberAt. TryHalfLife and TryUnitAfterEach go in the same place because they take shapes that start at a digit or a letter. A lab result is different and belongs later, just before TryWordFormula. Putting it there means the dedicated checks of the plus and minus signs above still take their own signs first. Whether the ordering among the new matchers matters still needs a look.

For the minus sign, the existing branch for a dash before a digit needs the digit right after the dash, so it never sees the spaced minus of "3 - 1". I am adding a narrower branch above it. It fires only when there is a space on each side of the minus, a digit as the nearest solid character on each side, and IsArithmetic(i) holds. Requiring IsArithmetic is what keeps "2019 - 2023 年" reading as a span instead of as 减. Tests should pin down "3 - 1 = 2" reading as 减, the year span staying a range, "3-1" without spaces keeping its old reading, and a negative number after a space.